The keyboard test for the Angaben dialog ignores whether its waits succeed. If Alt+A opens no dialog, or the dialog never becomes the active window, the test throws an exception or types into the wrong widget. Either case should fail clearly with a readable message.

Right now the `dialog` lambda in the Fenster test discards the result of `QTest::qWaitFor` twice. It waits for an `AngabenDialog` child after Alt+A and then falls back to a hand-written `throw std::runtime_error` if none appeared. It also waits for the dialog to become `QApplication::activeWindow()`, but never checks that this happened. So a timeout on activation goes unnoticed, and the key clicks land wherever focus happens to be. A thrown exception also tells gtest far less than an assertion does. I'll wrap both waits in `ASSERT_TRUE`, giving the first one the message "Alt+A opens it", and drop the manual null check.

`ASSERT_TRUE` returns from the enclosing function, and the enclosing function is the void lambda, not the test body. So the caller probably still continues after a failure. That is acceptable because gtest records the failure either way, but the callers still need a look. Separately, the dialog's destructor should hide it first. Hiding sends a focus-out to the focused box, and that has to arrive while the model still exists.